When a command edits a host group and replies with that group, for example importing a big blocklist from text, the reply has to be built from a copy of the group. For blocklist-sized groups this roughly doubles memory and time. I want such replies written straight from the group as the state keeps it, under its lock, and only once the group file and manifest are saved.

Today `edit_group` takes the group-list lock, finds the group, stamps `updated_at` and runs `change`. If `change` fails, it puts the stamp back. Otherwise it calls `write_group_then_manifest` and returns whatever `change` returned. The only way to answer with the group is for `change` to return a copy of it. That copy is also made before the write, so a failed write throws it away. I'll add an optional second callable, `written`, that `edit_group` calls with the group after the file and manifest writes succeed, while the lock is still held. It is not called when `change` fails or when a write fails. Its default is a no-op, held as a plain function-pointer type, so existing callers compile unchanged. The local result variable is currently named `written`, so I'll rename it `stored` so it doesn't shadow the new parameter.

This fits the view-style reply helper on the reply side, which serializes under the lock into a string. The import command probably needs updating to use it; that still needs a look. Tests should pin down three things: `written` sees the updated group, it never runs on either failure path, and the reply text stays the same as before.